When I zoom or pan the chart, the height axes keep spanning the whole flight. A short stretch of a long log then shows as a nearly flat line squeezed into a thin band. I want the chart's heights to fit what is actually in view, so detail in a zoomed stretch fills the plot. This should be a toggle in the View menu and the chart's context menu, on by default, and remembered between sessions. Axes set to a custom range should not be affected.

Right now ChartScene::Layout calls ApplyRange(m_dataMin, m_dataMax) on every series in its first pass and on every visible series in its second. So the value axes always cover the whole log, whatever time range is shown. I'll route both calls through a single FitRange helper. It uses the series' MinMaxIn over m_time's min and max when a look flag asks for it, and falls back to the data range when nothing is in view. Custom-scaled series should keep their custom bounds. I probably need to check that ApplyRange still honours the custom mode, so that only non-custom axes follow the view.

The flag goes in ChartLook and defaults to false there, so ChartWidget users and existing chart tests are unaffected. ChartWidget::SetFitHeightsToView sets the flag, then recalculates and repaints. The application-level default is true and lives in Settings as fitHeightsToView. It is registered as "FitHeightsToView" in the field list and at the end of the load order, which raises the count of first-run keys by one. MainWindow gets a checkable action that the View menu and the chart menu share. The chart menu gets it after a separator, before Export and the marks, so the menu expectations in the export and keyboard tests have to change. Toggling the action updates the settings, pushes the flag to the chart and stores the settings. The chart also receives the flag when it is created.

Tests should pin down three things. First, the action starts checked and the chart's look agrees. Second, triggering it clears the flag in the chart, in the current settings and in the ini file. Third, reopening the window with those stored settings keeps it off. A chart-level test should show that zooming leaves the range at the whole log until fitting is enabled, and that custom axes don't move.